`show` can list a radio image's settings, but there is no way to read that listing back and store it into another table file, so the image cannot be reproduced from what `show` prints. The wanted outcome is a command that takes `show`'s output and writes every value back, leaving the same image.

Today the `show` command file keeps its helpers to itself. `usageError` prints "ql480: " before any text that does not start with "usage:" and returns 2. `settingValue` calls a setting's getter and turns a thrown exception into "<cannot be shown: …>" in place. `shown` quotes a value through `jsonString` when it is empty, starts or ends with a blank, or holds a quote. A second command that reads the listing back needs the same error handling and the same value text, so I am moving `settingValue` and `usageError` into the shared CLI support header. That header then has to include core/editor/settings.h for `Setting`. `jsonString` leaves this header. The quoting, and the parsing that undoes it, should live together, probably in the settings text code, where a JSON facts type can also build `show --json`. That keeps what `show` writes and what the reader accepts from drifting apart.

Edge cases are blank-padded values, embedded quotes, and text that is not UTF-8, which is read as Windows-1252. There are also settings that are only computed: PLL labels are shown only and are never set. The frequency depends on the band, step and firmware generation stored before it. A test should show an image, read the listing back into a fresh file and compare the bytes. It should also pin down the "<cannot be shown: …>" text and the `usageError` prefix and return code.